The user-creation window pre-fills both tablespace combo boxes with "Seleccionar..." as real text. Clicking into a box leaves that text in place to be edited around. A list the user has emptied is not caught as "no tablespace chosen". The prompt should show only as a hint, and the boxes should start empty. An empty box must be rejected the same way as an unchosen one.

In the TFrmVisualUsers constructor, both CmBxTablespace and CmBxTablespaceTemp get their tablespaces added, their index set to -1, and then setEditText(kChoosePlaceholder). That makes the prompt real content: currentText() returns "Seleccionar...". userCheck depends on this, because it rejects only an exact match with the placeholder. If a user clears the box, an empty string passes as a valid tablespace name. I'll set the prompt as the placeholderText on each combo's lineEdit() instead, so the edit text stays empty until the user picks or types something. Since the combos are editable, lineEdit() should be non-null. I need QLineEdit included.

With that, userCheck has to treat empty or blank values as "not chosen". It should still reject the literal placeholder, which keeps older paths working. Typed names still pass through unchanged. The window test should assert that currentText() is empty and that the placeholder text is "Seleccionar...". The check test should show that an emptied default tablespace gives the same message as an unchosen one.